The default non-client painting draws the caption bar as one flat block of the active or inactive caption colour. Real windows show a gradient that starts from the caption colour, along with the window's small icon and its title. Applications drawn headlessly should look like that. The activation test must still prove that activating and deactivating a window repaints its caption in the right colour, even though most of the bar will no longer be a single solid colour once the richer caption lands.

Today PaintDefaultFrame fills the caption from f.X to width - f.X with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, minus one bottom row of COLOR_3DFACE. That is why ActivationRepaintsTheCaption can sample (100, 10) and expect the plain caption colour. The frame code is also moving to DrawEdge with BF_ADJUST instead of the hand-drawn raised edge. The caption bar is being rebuilt to take the window's small icon (or the class's small or large icon), to handle tool windows, and to start a gradient from the caption colour. Once that happens, a point partway across the bar is blended toward the gradient's end colour and no longer equals either system colour. Comparing against an interpolated value would tie the test to the gradient's exact arithmetic, which it should not check.

The stable point is the first pixel of the bar, where the gradient still equals the caption colour. For WS_POPUP | WS_CAPTION the frame is a dialog frame, and I expect the bar to begin just inside a three-pixel frame, so (3, 5) should sit on the bar's first column. I'm fairly confident of that but should check it against FrameOf's values. I also drop the "A" and "B" titles. With no text, only the gradient and any icon can affect the bar. I still need to confirm that the icon, if drawn, leaves that first column untouched.

The test should still pin the swap itself. Activating a must make a's sampled pixel the active colour and b's the inactive one. Activating b must reverse both after a Pump, which proves that both frames get repainted on activation changes.